The test tools still include the control-id header from the app directory, but that header now lives under the form directory. Until their includes follow the move, these tools will not build. The same files also have long lines and uneven spacing next to trailing comments. The tools should build again and match the project's line-length and comment-alignment style.

This file is a timing tool built on AppDriver and TestAnswerService. It includes "app/ControlIds.h" for the button and result box ids. The header is moving to the form directory, and the sibling lookup and soak tests change their include to "form/ControlIds.h" in the same way. So I point this file there as well. A forwarding header left at the old path would only keep a stale location alive. The control ids themselves stay unchanged, so nothing else in the file has to move with them.

While I'm in the file, I'm also applying the line wrapping the other test files are getting. The WaitFor lambda now spans several lines: it checks that the count of requests to ReportPath has grown past the earlier count and that the result text is non-empty. The InternetOpenA call is wrapped too, with the same user agent, direct access type and null arguments. These are formatting changes only, and the 30000 timeout and the URL list stay as they are. To verify, I'll rebuild the test targets so that every include of the old path gets caught. Then I'll run the lookup tests to confirm that the control ids still resolve to the same windows.